When `resume` is used on a paused, failed or crash-left planned task, it checks the state and then leaves a worker to do the run. If a `pause` or `cancel` arrives in that gap, it finds no running worker, writes the state itself, and the worker then runs the task anyway, ignoring what the user asked. The worker that `resume` starts should honour any pause or cancel that lands before it takes the task's lock, and it should not run a task that has left the resumable states. A resume with nothing in between should still complete the task as before.

Today `TaskEngine::run(task_id, from)` takes the task's lock, clears any stale stop request left for an earlier run, and goes on to run the task. The resume check happens earlier, in the process that asked for the resume, before the worker holds the lock. A stop in that window finds no live run, so it writes the new state directly. The worker then starts the attempt anyway and overwrites that state.

Re-checking the state under the lock is not enough on its own. A pause of a task that is already paused leaves it paused, which is still resumable, so the state cannot tell "nothing happened" apart from "the user paused it again". So `request_resume` will leave a marker file beside the `.lock` and `.stop` files, and a run started with `RunStart::ResumeRequested` will go ahead only if it can take and remove that marker under the lock. A run without a marker returns the stored record untouched. Pause and cancel then probably have to withdraw the marker, including a pause of a failed task, which leaves the state failed but must still keep the run from happening. The run should also refuse a task that has left the resumable states (paused, failed or planned) since the request. File names now come from task ids in three places, so the id check that guards them should be the shared `ids::is_file_safe`.

The test should drive `request_resume`, an optional pause or cancel, and then `run` with `ResumeRequested`, and check the resulting state and attempt. It should cover cancel and pause of a paused task, pause of a failed task, cancel of a planned task, and no stop, which ends completed with attempt 1. Separately it should show that a run with no request does nothing, and that a request followed by a direct change to cancelled leaves the task cancelled.